The text-measuring tests fail on some machines. Truncation and line-height checks measure with whatever the machine's default font is, and on some systems the ellipsis in that font is wider than "W". Then the expected truncations such as "Hel…" no longer hold. The tests should give the same result on every machine and not depend on which fonts happen to be installed. The behaviour they check should stay the same.

Right now the test helper `text()` builds an AttributedString from `defaultAttributes()`, and the line-height test takes its QFontMetricsF from the same attributes. That means every expected value depends on the machine's default font. The truncation table assumes the ellipsis is narrower than a "W": that is what lets "Hello" squeeze down to "Hel…" and a lone "W" become "…". If a font breaks that assumption, the rows fail for reasons unrelated to the code under test. I could loosen the expectations. But the point of the table is exact cluster-aware output, so I'd rather pin the font. The project ships Lato, so I'll add a `lato()` helper that returns a static QFont("Lato", 13). If QFontDatabase doesn't already list the family, it calls `LXFontLoader::loadFontsBundle()` once first. Both `text()` and the metrics in the line test then use that font, so the arithmetic stays consistent.

With a new font the widths change, so the "one character too wide" row has to be re-chosen. I'll use "HelloWW" and expect "Hello…": replacing the wide "WW" with an ellipsis fits, and it keeps the row's meaning. It's worth checking that the other rows (the emoji, the combining accent) still hold under Lato. The tests should pin down two things: whole-cluster truncation ending in an ellipsis or nothing, and line heights that add up and are rounded once.